When a serial port operation fails today, the caller only gets `false`. Nobody can tell the operator why: a rate the driver refused, a write that timed out, a pulled USB adapter and a read error all look the same. Write limits also have to be set as port-wide time-outs before each write, and there is no way to wait until sent bytes have actually left the line.

Every port operation should report failure with a readable reason in the same language as the rest of the messages, and a pulled adapter should be named as such. Writes should carry their own time limit, and callers should be able to wait for transmission to finish.

Right now the Win32 port answers every call but `ReadByte` with a bool. `Failed()` reads `GetLastError`, marks `lost_` if `Win32LineGone` says the adapter is gone, and returns false. The error code itself is thrown away. `Write` takes its limit from `timeouts_`, which the caller sets through `SetTimeouts`, and `GetTimeouts` reads it back. `ClearErrors` is a public step the caller must remember after a failure. So the cause is known at the moment of failure, but it is lost before it reaches anyone.

I want each operation to return a status that carries its own text. Failed rate changes, flushes, modem-line changes, drains and writes can then say what happened, for example that a given rate in bit/s was not set, followed by `Win32FailureText(error)`. When the line is gone, they return the line-gone text instead. A write that stalls with zero bytes written returns the write-timeout text.

I could keep bools and add a "last error" string that callers query. I prefer putting the cause in the result itself, because wrapping ports such as the tracing port and the bench's counting port can then pass it through unchanged, with no second channel to keep in step. `ReadByte` is the exception: its three-way `ReadStatus` sits on the hot path, so I leave it as it is and keep the last read failure in a string the caller can ask for. The timeout getter and setter go away. `Write` takes a limit per call and builds the write time-outs from it, with the multiplier set to zero. Clearing comm errors becomes private and happens right after a failed `WriteFile` or `ReadFile`, so the next call can go through.

The edge cases are in turning the limit into Win32 milliseconds. I round up so a sub-millisecond limit does not become zero. A limit of zero or less maps to a constant of 0, which Win32 treats as no total write time-out, and the POSIX side likewise polls without a deadline in that case. Very large limits must stay below `MaxDword`, so I clamp them to `MaxDword - 1`. `Apply` must no longer call the old helper, so that `GetLastError` is read exactly once, by whichever caller builds the failure. In `ModemLine`, the failure has to be built before checking `lost_`, because building it is what sets `lost_`. A refusal on a port that is still present keeps its old meaning: the port has no modem lines, as with a pty, and the call succeeds. The new `Drain` on Win32 is `FlushFileBuffers`.

Beyond this file, the interface and handle type need the new name and signatures. `OpenComPortAt` returns the new handle, and the POSIX port, the tracing wrapper and the bench's counting port all follow. Callers that used to set write time-outs before writing probably need to pass a limit instead, and whoever purges now calls `Flush`. I still need to check every caller of the removed timeout and clear-errors calls.

Tests should check the following:
- A refused rate produces text naming the rate.
- A pulled adapter produces the line-gone text and `LineLost()` becomes true.
- A write limit of zero never times out, and a short limit against a stalled peer yields the write-timeout text.
- A failed read leaves a non-empty `ReadFailure()`.
- On a pty, DTR/RTS changes still succeed without error.